When the fee calculator window opens, restoring each saved entry fires that control's change handlers. The fee calculations run again and again while the other entries still hold defaults or half-restored values, and only a final pass shows the right figures. Opening the window should work out each tab's fees once, after every saved entry is in place. The results should match what pressing Calculate would give, with no work or checks done on incomplete input along the way.

Right now Form_Load resets the tab and the real-estate type combo, may save default settings, builds the language menu, applies captions and calls LoadSettings. Each of these steps can raise control handlers that lead into CalculateRegularFees, DutchCalculate or CalculatePaymentFees. LoadSettings then calls all three again at its end, so the figures that stay on screen are right. Before that, though, the calculations run against a mix of restored and not-yet-restored fields. DutchCalculate even validates its entries once DutchEntriesComplete holds, which probably means checks fire on values the user never entered. I do not want to block signals on the controls. The handlers may do other work, such as enabling panels, that should still happen during restore.

So I add a member, m_calculationsHeld, and each of the three calculation entry points returns early while it is set. Form_Load sets it for the whole restore with a QScopedValueRollback, which resets it however the block ends. The final three calls have to move out of LoadSettings and run in Form_Load after the scope closes, because inside it they would return at once. I still need to check whether LoadSettings is called from anywhere else, since those callers would lose the recalculation. A test should check that the flag is clear after loading, that each tab shows what its Calculate button gives, and that no calculation runs while the values are being restored.